The emoji cache keeps rendered emoji as pixmaps. Today it only checks that the caller is on the application's main thread before doing this. That is not enough. If the process runs with a plain core application, as a headless tool or test harness might, the cache still tries to create and fill pixmaps. Pixmaps need a GUI application. The cache should step aside in that case so the caller draws the text directly, with no change where a GUI application is running. A few long lines around this code are also due for wrapping to the project's width.

In `EmojiCache::draw`, the early exit covers an inactive painter, a missing paint engine, a non-raster engine, and being off the window thread. The thread check, `onWindowThread`, asks for `QCoreApplication::instance()` and compares its thread with the current one. It says nothing about what kind of application that instance is. Past the guards, the code builds a `QPixmap`, sets its device pixel ratio and fills it. That is only valid when a `QGuiApplication` exists. A bare `QCoreApplication` with a raster painter, for example one painting into a `QImage`, would pass every check and then reach pixmap creation.

I want a second condition next to the thread check: the instance must cast to `QGuiApplication`. A small helper in the anonymous namespace, `canKeepPixmaps`, can combine both checks, and the draw guard will call it. `onWindowThread` stays as it is. I prefer `qobject_cast` over checking a static flag because it answers the exact question directly: does a GUI application exist? When the helper says no, `draw` returns false. Callers such as the navigation item and the text-fitting `draw` already fall back to their direct draw when that happens, so no caller has to change.

The include changes from `QCoreApplication` to `QGuiApplication`. The latter pulls in the former, and `QCoreApplication::instance()` is still used. While I am here I will wrap the long lines in the guard, the `asprintf` argument list and the device `QSize` to the project's column width. The neighbouring files get the same wrapping: `NavItem`'s lambda, the text-fitting `draw` (where a named `direct` lambda reads better than an inline one), and a comment in `PomListView`. None of this formatting changes behaviour.

The existing test of emoji being drawn once per font and colour is getting wider sub-pixel offsets (0, 0.25, 0.5, 0.75) and will keep comparing the cached result against a direct draw. A test for the new guard would run under a core-only application and check two things. First, `draw` returns false. Second, `pixmapsMade` does not go up. That probably needs its own test binary, since the usual test harness likely creates a GUI application.